Reading and writing whole files is slower than it needs to be on the mail-handling path. Every encoded part of every message gets a scratch file written, read back and removed. Today a whole-file read copies the data through a fixed buffer and grows the result piece by piece, and every write builds a C++ stream. I want whole-file reads and scratch writes and appends to cost as little as the platform allows. Results must not change: the same bytes, the same failures for folders and missing files, and write errors still reported.

Right now `ReadFile` opens the file with `::open` and loops on `::read` into a 64 KiB stack buffer. Each chunk is appended to a `std::string` that starts empty, so a large message is copied twice and the string reallocates as it grows. `WriteScratchFile` and `AppendFile` both go through `WriteInPlace`, which builds a `std::ofstream` with `trunc` or `app`, writes and flushes. The decode path hits both for every encoded part, and each stream construction brings its own buffer and locale setup.

For reading, I'll `fstat` the descriptor. If it is a regular file with a positive size, I presize the string to that size plus one and read straight into it. The extra byte matters. Without it, a read that fills the buffer exactly would trigger a growth step before the zero-length read that marks end of file. The loop still grows the buffer when it is full, doubling it with 65536 as the minimum. That keeps pipes, zero-size special files and files that grow mid-read working, and an empty file ends as an empty string after the final trim to `used`. `EINTR` is retried, and any other error (a folder gives EISDIR) still closes the descriptor and yields `nullopt`.

For writing, `WriteInPlace` takes an open flag instead of a stream mode. It does one `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, creation mode 0666, then `WriteAll`, then `::close`. The close result counts too, so a late write error is not lost. I still need to check that `WriteAll` loops over short writes and `EINTR` the way I expect. Once this is done the `<fstream>` include can go.

Other code can benefit as well. The benchmark's `ReadWhole` can call `platform::ReadFile` instead of its own fseek/ftell/fread read. In `TransferDecode`, trying the read first and asking `FileExists` only when the read fails saves a lookup on the common path. Tests should check exact bytes back for an empty file, a small one, and files at exactly 65536 bytes and just over. They should check that a folder still returns `nullopt`. They should also check that `WriteScratchFile` truncates longer earlier contents and that `AppendFile` appends to existing data and creates a missing file.